Rescanning a project costs as much as the first scan. Every file is read and analysed again even when nothing has changed, and the line count reads each file a second time. Files without a recognised extension are also probed for text on every walk. On large trees this makes refreshes slow. A caller that holds an earlier analysis should be able to pass it in. Files that are provably unchanged should then keep their earlier heat, line count and test/generated flag without being read. The caller should also learn whether the new result is identical to the earlier one.

Today analyzeProject walks the root with scanProject and hands every record to a FileQueue. For each file, a worker calls analyzeFile and then classifyFile on the bytes left in scratch.text. It then calls countLines, which opens the file again to get lines and bytes. Nothing from an earlier run is consulted, so a refresh repeats all of that work. The walk's text probe also repeats for every file whose extension maps to no language.

To reuse anything, I need to know that a file is the same one I analysed before. The walk now records a FileStamp per file: volume, object number, size, and modified and changed times. A stamp match alone is not enough. A file written within the clock's granularity of the earlier scan's start can change again without its times moving. So I treat a stamp as racy when either time is at or after scanStart minus fileClockGranularity(), or when scanStart is 0 (unknown). reusesRecord requires the same language, a known fresh stamp, equal stamps, and a non-racy old stamp. I make it public so the rule can be tested directly. Comparing file contents or hashes would defeat the point, because it means reading every file anyway.

For the walk, I collect the stamps of earlier PlainText files that passed the text test rather than getting their language from an extension. Those whose object is 0 or whose stamp is racy are excluded. I pass the set into scanProject so the probe can be skipped on a match. The extension check matters because a file whose extension already decides its language never needed the probe.

In the worker, a reusable record copies lineHeatRaw, heatRaw, lineCount and testOrGenerated from the old model. lineHeatRaw is now a LineHeats that shares its array, so the copy is cheap. Other files go through a single read: analyzeRecord reads the text once, runs analyzeText into a reused heats buffer, and counts lines from the same bytes. That drops the second countLines read, and the line total now comes from the stored lineCount in both paths. One edge case: when readFileText fails, scratch.text must be cleared. Otherwise classifyFile would judge this file by the previous file's bytes. The counters are zeroed first for the same reason. Bytes are only added for files actually read, so progress bytes now reflect real I/O rather than project size.

The result also reports whether it matches the previous analysis. That holds only if no file was analysed and the two maps hold the same keys in the same iteration order. Order is included because consumers probably depend on it, and an added, removed or renamed file must break equality. I track "any analysed" with an atomic flag set by workers.

Tests should pin down several cases. An unchanged, non-racy file keeps its heat and line count without a read. A changed size or time forces reanalysis, and so does a changed language. A stamp within the granularity window, or a scanStart of 0, never reuses. The extensionless text file skips the probe only with a matching non-racy stamp. The identical-result flag turns false when a file is added or removed, even if every remaining file was reused. An unreadable file gets zero lines and is not classified from stale bytes. I should also check that the line total is the same with and without a previous model.